On a fresh install, once the sa user has set a password at first login, nobody is asked to enter the company information, and it stays blank unless someone goes looking for it. The company details dialog should appear once at that point, when the user may set company information and none is filled in yet, and it should be skippable.

The startup test for a fresh home scripts the first-login dialogs in order: the user sets a new password, clicks OkBtn1, and then the flow goes straight on to the desktop. Nothing prompts for the company information, so a new installation has none until someone opens that form on purpose. I want startup, right after the first login, to open TCompanyInfoFrm once. It should do this only when the logged-in operator has the right to edit company information and none is stored yet. Tying the prompt to both conditions keeps it from pestering later logins or users without that right.

The startup code has to change to check this and show the form. The test then needs another scripted step after the password dialog that expects TCompanyInfoFrm and presses CancelBtn1. That confirms cancelling is allowed and the desktop still comes up afterwards. The test also needs to include the form's header.